When a GIF frame's image descriptor fails to parse, the reader reports giflib's raw error. That error is empty when the file ends early and reads "read failed" when the LZW code size exceeds 8 bits. Users should get a truncation report or a clear refusal naming damaged pixel data.

Right now ReadFrame calls DGifGetImageDesc and, on GIF_ERROR, passes gif_->Error straight to Fail with the frame label. Two different faults come out badly. If the file ends before the frame's LZW code size byte, giflib apparently leaves the error code at 0, so the message says nothing. If the code size is above 8 bits, giflib reports D_GIF_ERR_READ_FAILED even though nothing failed to read. I can tell the two apart by whether any input is left. If BytesLeft() is above zero, the data is really there and damaged, so I Refuse with a message about an LZW code size beyond 8 bits. Otherwise I Fail with D_GIF_ERR_READ_FAILED, so the truncated case gets a real error code.

I only apply this when input_.Failure is clear, because a genuine I/O failure should keep giflib's code. All other codes still go to Fail unchanged. Tests should cover a file cut off right after a frame's image descriptor and a frame whose code size byte is above 8, and check the read-failed error for the first and the refusal text for the second. A normal animation should still read as before.